The single-instance socket can be reached by other local users. When the runtime folder lets its group or everyone enter it, and the umask is permissive, the socket ends up open to them, so another account can connect and talk to the running instance. Only the user who owns the instance should be able to reach it, whatever the folder's mode and whatever the umask. The owner must still connect normally. The lock-trust rules must not become stricter as a side effect: a runtime folder owned by another user with mode 0700 should still be accepted.

Today the guard tests cover trust of the lock file. The rows check who owns the lock, whether the runtime folder is group-writable, and what happens when a symlink sits at the lock's name. Nothing checks who may connect to the socket the instance listens on. The socket appears to be bound directly at its final name, launchwright.socket, inside the runtime folder. That means its permission bits come from the umask. If the folder is 0750 or 0705, a user in the folder's group, or any user at all, can walk in and connect. Folder permissions were the only gate, and they do not always hold.

I don't want to fix this by changing the umask around the bind. The umask is process-wide, so changing it races with any other thread creating files. A chmod after bind leaves a short window where the socket is open to others. I would rather the socket only become visible at its final name once its mode already allows just the owner. Probably that means creating it somewhere private first and moving it into place. The exact mechanism still needs a look in the implementation, and the test should not depend on it.

The test runs as root, because only root can play another user, and it skips otherwise. For each case it builds the runtime folder with a chosen mode and group and sets the umask to 0, the worst case. It then claims the instance and restores the umask. A forked child drops to the target uid, with its own gid as its only group, and tries to connect. The exit code tells the parent whether the connect worked. Creating the socket descriptor before dropping privileges is fine, because the permission check happens at connect time. I need three rows. A 0750 folder whose group is the other user's must refuse that user. A 0705 folder open to others must refuse them. Root, the instance's own user, must still connect. Without that last row, a "fix" that made the socket unreachable for everyone would pass.

Moving where the socket or lock is created may also change how the lock is opened. The two existing symlink rows pin down two different readings: one where the link is followed because the open lacks O_NOFOLLOW, and one where ELOOP is treated as any failed open. Both expect an unguarded start and that nothing gets created through the link. I'll merge them into one row whose description covers either reading. It keeps the "made through" check, so the test doesn't depend on which open flags the implementation ends up using.

I'll also add a trust row for a runtime folder that belongs to another user, mode 0700, with the lock owned by that user. It should still be trusted and claimable, like the existing group-writable 0770 row. That protects against the new ownership handling quietly rejecting a valid setup.

Beyond the test, the connect check needs grp.h for setgroups. The existing per-row check, that no file appears through the link, stays as it is for every row.